There is no way to see which sounds the engine plays or stops, or when it does so, so sound timing cannot be checked, especially in headless runs. Users want to name a file on the command line and have each sound event written there as one line with its time. If that file cannot be written, the player should say so clearly and stop instead of running without the trace.

At startup, runZebora creates the window system and exits if that fails. It then records g_playTimeStart from getTickCount and opens the window. The command-line parser now fills PlatformOptions::traceFile with a path taken from the start folder, or leaves it null when --trace is absent. That makes startup the place to open the trace, through openTrace from platform/trace.h. I open it after the window system exists and before the play-time clock starts, so no sound event can happen before the trace is ready. If openTrace fails, I print a message to stderr that names the file, then call exitProgram, the same call the failed openWindow uses. Skipping the trace silently is worse, because someone asking for a trace expects one.

When traceFile is null, startup should behave exactly as it does now. The places that play sounds still need a look, to be sure they write their events through the trace. A test should cover three things: an unwritable trace path makes the player refuse with that message; no --trace produces no file; and a headless run writes one line per sound play or stop.